The fused decode-and-build kernels are moving away from decoding a fixed 16 KiB stretch (kDecodeStretch) before walking it. Instead, each block is walked only once the block after it has been decoded. The kernel test that checks they never walk bytes that can still change is built around that stretch end, so it will no longer compile or cover the right boundary. The tests need to exercise the new hazard: a repair at the start of the next block rewrites the byte before it and may complete a complemented break or marker. That hazard must be checked at every block offset, and the stored-pattern cases should cover the same combinations.

FusedKernelsWalkOnlyWhatIsFinal currently builds marked text of kDecodeStretch plus four blocks. It grows the head one byte at a time and scans from index 1 for the first 0xBF 0xC2 pair to get `start`. It then sets `end` to `start + kDecodeStretch` and places each pattern so that its LF lands at `end - 1`, `end`, or `end + 1`. That only checks the single boundary where a stretch ends. Once the kernels walk block by block, the unsafe point is the start of every block after the head, and kDecodeStretch itself is going away. So the test has to stop referring to it and look at block boundaries.

I'll keep the structure: the growing head, the `start` search, the two patterns where a break or a marker sits just before a repair, and the LF index at `pattern.size() - 3`. What changes is where the LF goes. I'll put it at `start + block - 1` through `start + block + 1` for several values of `block`: kBlock/2, kBlock, 2*kBlock and 3*kBlock. Half a block tests a repair in the middle of a block. The whole multiples test repairs at the first few block starts, where the block before is walked only after its successor is decoded. Because the head grows a byte at a time, these positions land at every offset within a walked block. A single multiple might miss an off-by-one in how the walk waits for the next block, and sweeping the head grows the runtime, so four offsets seem like a reasonable balance. The furthest placement is about three blocks plus a short pattern past `start`, so 8*kBlock of text is probably enough and keeps the test smaller than before.

I'll also add "stored_break_then_repair" and "stored_marker_then_repair" to kStoredPatterns. Then the general placement tests check these sequences at arbitrary positions, not only at block edges. That matters because the complement now reports more, including whether a stored byte decodes to '=', and the record walk is being split into a per-block routine.

What the test must pin down is that every fused kernel matches decodeMarkedAndBuildScalar through checkDecode at these placements. The trace will name the pattern, how much longer the head is, and the LF position, so a failure points straight at the offset. I should still check that `start` plus the largest offset and the pattern stays inside the marked text for every head length.